When the CPU dropdown is reopened, its Cores card is missing at first and then appears once the first reading with per-core figures arrives, so the popup grows under the pointer. On a busy machine that reading can come after the dropdown has shown. Readings taken while nothing asks for per-core figures currently wipe the last known cores. The fix should keep those cores until new figures arrive, and drop them only when the processor's performance levels change.

In applyCPU, the adapter compares the incoming sample's cores with vm.cores(). sameCores starts true only if the sizes match, and then each entry is checked against loadOf. A reading without per-core figures has an empty cores list. That size mismatch makes sameCores false, so the model probably replaces its cores with the empty list. Per-core figures only come while the dropdown or the bar's cores graph asks for them, so every reading in between clears the model. A reopened dropdown then has nothing to lay its Cores card out with.

I'll widen the condition so that an empty sample.cores together with sameLevels counts as "same cores". The loop over sample.cores then does nothing and the model keeps what it had. I'm tying this to sameLevels, which is already computed before this point, rather than keeping cores unconditionally. Cores from a different processor's level layout would be wrong to show, so a change of levels still drops them. The test should cover four steps: a reading with cores sets them; an empty reading on the same levels leaves them alone; new figures replace them; an empty reading with different levels ("Efficiency", "Performance" instead of only "Performance") leaves cores empty.